While a child drags out a line, rectangle or ellipse in the drawing program, the preview shows something different from what actually lands on the picture when the button is released. The pen width, the round ends, the hatch fill and the single-pixel dot can all differ between the two. The preview should be exactly the shape that will be drawn. Separately, the picture can tell only one party about its changes, and the canvas now also needs to hear of every change so it can account for each user action, alongside the view that repaints.

Today the surface draws with private helpers: beginPaint turns off antialiasing and smooth pixmap transforms, setPenOn builds a round-capped, round-joined pen of drawWidth_, and setFillOn lays the hatch brush from FillStyle_ and FillColor. The stroke helper sends a zero-length line to dot, which calls SetPixel for a width of one or less and otherwise fills a circle of the pen width. All of this is tied to Surface's own state, so nothing outside it can paint a shape the same way. The figures that preview a shape in the picture box draw with their own pen and fill logic. That is why the preview and the result can drift apart.

The fix is to lift the painting itself out of Surface into free functions: paintStroke, paintBox and paintEllipse. They take a QPainter, the geometry in painter pixels, and a small value, ShapePen, that carries line colour, width, fill colour and fill style. Surface keeps only a pen() helper that bundles its current state. Its stroke, LineBox, Circle and Polygon call these functions or the shared setup. A Figure can then build the same ShapePen from its border and fill and call the same functions, so the two paths cannot diverge. I considered making the Surface helpers public, but they read Surface members. A figure has no Surface of its own, so a free function over a plain value fits better.

The dot case moves into paintStroke. When p1 equals p2, a pen of one pixel or less fills a one-by-one rect at the floored coordinates. A wider pen draws a filled ellipse of radius width/2 with no outline. This has to match the old SetPixel path, and I should check that SetPixel did nothing beyond writing the pixel. Otherwise a raster op or similar would now be lost. PSet and the one-point Polygon both go through stroke with equal endpoints. stroke now always reports strokeBounds for the line, which covers the dot as well. For lines, the brush is cleared so a line never picks up the fill. Circle now passes a bounding rect rather than a centre and radii, which is the same ellipse. The figure side skips an ellipse of zero width, since the pencil draws nothing there.

Each function saves and restores the painter and sets the render hints itself. That way a figure painting into a widget painter does not leak state. It also means the preview gets the same aliased pixels even though the widget painter may carry other hints.

For the listeners, the single changed_ callback becomes a list of id and function pairs. addChangeListener returns an id and removeChangeListener drops it by that id. notifyChanged clips to the image and returns early on an empty rect, then calls every listener. The picture box switches to addChangeListener for its repaint. Other code that called setChangeListener needs a look, because that name goes away. A listener that removes itself during notification would invalidate the loop. I should check whether any caller does that.

Tests should pin down three things. A dot of width one sets exactly one pixel. A wider dot paints a filled disc. A preview painted through the shared functions onto a blank image matches, pixel for pixel, what LineBox, Circle and a line produce with the same settings, hatch fill included. Two listeners should both receive a change, and a removed one should receive nothing. An empty intersection should notify no one.